Start-up hands the main loop a settings record that still carries the host program path, though the loop never uses it once start-up has built the host runner. CommandLine also repeats every settings field. Settings should hold only what the loop uses.

Right now read_command_line fills a CommandLine that has its own link, host_program, owner, shell_id and state_dir. bind_and_settle then copies each of these into StartupSettings, host_program included. So every place that builds settings, such as the cycle tests, has to pass a "qrn" placeholder that means nothing to the loop. I will drop host_program from StartupSettings. CommandLine will then keep only the host program plus a StartupSettings called given, holding what the options say. bind_and_settle fills in owner, shell_id and state_dir from the bind reply or the working directory, as it does now. Nesting the settings this way, rather than keeping two parallel field lists, removes the duplication and keeps the order of the settings fields the same.

The startup tests can no longer read settings.host_program. In the test without options, I will check the default "qrn" through run.programs instead. That is probably the harness's record of which program the host runner was started with. The cycle tests' settings initialisers also lose the "qrn" entry.